Failures from HTTP error pages are reported only as "服务器返回错误" followed by the bare status number. The message should state plainly that this is an HTTP status. It should also fit the new per-service outcome summary, which the test checks against the exact text.

Today pageFailureText builds the failure for any status of 400 or more by appending QString::number(r.status) straight onto "服务器返回错误", which gives "服务器返回错误404". This file's namedFailure mirrors that wording for NotFoundPage and ServerErrorPage so the tests can match what the app shows. I am changing the producer to "服务器返回 HTTP %1" with arg(r.status). The reason is that the per-service outcomes and their caption tooltip now carry these strings. The new test expects exactly "服务器返回 HTTP 503" for a box that answers with an error page.

Because namedFailure is an expectation table and not a second source of truth, it has to follow the producer word for word. Otherwise every 404/500 misbehaviour check breaks. A more general format helper would couple the test to code it is meant to check, so I am keeping the literal strings. The EmptyBody wordings and the fetch-error mappings stay as they are. I probably still need to search for any other spot that matches the old prefix.